When an imaging-tree sweep is stored, trace nodes that are no longer kept get deleted from the pulsed tree, but the data-file trace storage behind them is left allocated. Over repeated sweeps this leaks or orphans trace data. Dropping a node should also release its trace data.

In StoreSweep_ImagingTree, the loop over existing nodes checks whether any RoiTrace_Photometry in traces refers to the node with an imaging code. If none does, it calls Delete_Tree on H().pulsedTree for that node. That removes the tree entry only. Whatever data-file trace was allocated for the node stays behind, so the file side probably keeps storage for traces that no tree node points to any more.

I'll flip the condition into an early continue for kept nodes. For dropped nodes I'll call DeallocateTrace_DataFile(node) before Delete_Tree, while the node is still valid. That needs the tree/DataFileTrace.h include. It still needs a look whether DeallocateTrace_DataFile tolerates a node that never had data allocated. A test should store a sweep that drops an imaging node. It should check that the node's data-file trace is freed and that kept nodes keep their data.